The canvas's box, polygon, path and text modes, and the region mode, do nothing today. A left press only starts a drag in the zoom, pan and ruler modes, so nothing can be drawn into a layout or marked on it. Drawing should add a boundary, path or text to the active top structure on the layer selected in the layer grid. Text mode should place the answer last given to "Please enter the text:". A marked region should show as a frame over the picture. Separately, zoom-to-fit with an overlay structure should also bring the overlay into view.

Right now the document can only load, select and display. It has no way to put a new element into a structure. On the canvas, a left press returns early for any mode above 4, so modes 7 to 10 and 12 never start a drag. The document does keep the overlay structure, but the fit reads only the active structure's data range. An overlay placed beside the active structure therefore falls outside the fitted window.

I want the adding in the document, not the canvas. The document owns the structures, the layer table, the user units and the views whose background drawings must stop before a structure changes. The canvas should only collect points in user units and hand them over. The four operations differ only in element kind and point rules, so one private helper takes a kind, the points and a text. AddBox expands two corners into a five-point boundary. AddPolygon closes the ring when the last point is not the first and needs at least three corners. AddPath makes width 0 and needs two points. AddText places one text per point and refuses an empty text. Points are divided by the user unit into database units, and a point the database units cannot hold fails the whole call with nothing added. No current layer also fails, and so does no active structure. The current layer comes from the frame's layer grid. When the grid has no entry, the method logs "Need to have some layers!\nPlease add one layer!". A layer with no display entry gets one, so the new shape is actually drawn. The text to place lives in an application-wide string beside PreselectedNames, empty at start, so every document shares the last answer.

The marked region is a CBBox in user units owned by the document, which means including layoutdb/BBox.h. Setting a new region replaces the old one and null clears it. The canvas can draw it as an overlay. For the fit, one document method unites the range it is given, the active data range and the overlay structure's box, and writes the result into both. It does nothing without an overlay. FitUnlessOnlyLoad calls it before it reads the range.

A test should pin the overlay case: TOP spanning 0 to 100 and FAR spanning 150 to 200. After the dialog applies and zoom-fit runs, the range should be x1 0, x2 200, y2 80, with both corners on screen. For adding, tests should pin the five-point box, and refusal with nothing added for too few points, an empty text and a missing layer. They should also check that a polygon is closed and that unit conversion rejects out-of-range points.